When a person is unsure what to play, the game offers no help. They can play against the computer or against another person, and they can undo and redo, but there is no way to ask for a good move. I want a key, Ctrl+H or '?', that shows a perfect player's move for whoever's turn it is. The keyboard cursor should go to that cell and flash for a short while, so that Enter plays it. Nothing about the game may change. Plain H stays the help page. The hint is not offered on the computer's turn or while a piece is still falling.

Today the keyboard code moves the cell cursor with the direction keys and sends undo and redo through HandleHistoryKey before the main key switch. The history call drops its result, so a successful undo looks the same as one that did nothing. A perfect player already exists in the rules, and I will include rules/perfect.h and call PerfectHint on the current board and player. No hint is given when the game is over, while MoveDelay is still running, or when the current seat belongs to the computer. A hint whose cell index is negative is also dropped.

Showing the hint should only place KeyCursor, set KeyboardInUse, and record HintShown and HintTick from LastTick. Enter already plays the cell under the cursor, so the hint needs no separate way to play it. That keeps the board untouched. The flash belongs in DescribeFrame. It blanks the focus outline on every other kHintFlashMs interval while HintShown is true. SomethingMoves must report HintShown so frames keep coming while the flash runs. I check for the hint key before the switch, since '?' arrives either as vk::kQuestion or as Shift with vk::kSlash. I check Ctrl+H there too, so plain H still reaches the help case. Repeated key presses are ignored.

The flash has to end on its own. In EndHintWhenDone, HintShown goes false once kHintMs has passed. It also goes false if the keyboard is no longer in use, a move is falling, the game is over, or the cursor cell is off the board or already taken. I call it before and after the frame's steps so a move played in the same frame ends the flash straight away. Moving the cursor clears the hint. An undo or redo clears it only when it actually changed something, which is why I now use the history call's result.

The tests should cover several things. Ctrl+H puts the cursor on the winning cell and leaves the board the same. HelpShown stays false. The outline is gone after one flash interval. After kHintMs the hint ends but the cursor stays where it is. '?' moves the cursor back to the hint, and Enter then wins. A second test checks that no hint appears on the computer's turn or while its reply is still falling.